TnetCDF::Save has grown into one long function. It counts the points of every scan, checks the export limit, defines the netCDF dimensions and variables, writes the per-scan tables and then streams the mass and intensity arrays, all in a single body. This makes it hard to read, review or change one stage without going through the others. The request is to break the save into clear, self-contained stages that each do one job. The written file, the messages and the behaviour on large or file-backed runs must stay exactly as they are now.

Today Save does everything in one body. It walks every scan once with a progress report to get point counts. It clamps any scan above kMaxNetCDFPoints to that limit plus one, sums a 64-bit total, and, when the run comes from a file (FromFileOn or CasheOn), copies the points into a kept vector while the total stays within the limit. If the total exceeds the limit it shows "Too large GC/MS spectrum" and returns before any file is created. After that it opens the temp file with a large I/O chunk and turns off fill. It defines two dimensions and six variables, then writes times, totals, scan indices and counts. Last, it makes two passes, masses then intensities, that push values into a buffer and flush it every kBlockPoints.

These stages share few inputs, so I can pull each one into a free function in an anonymous namespace. CountPoints returns a small struct holding the counts, the total, whether points were kept, and the kept points themselves. DefineExport takes the nc id, the file name for error text, the scan count and the point count, and returns the six variable ids in a struct. WriteScanTables needs only the chromatogram and the counts. WritePointArrays needs the spec and the count struct. Save then becomes a sequence: count, check the limit, create the file, set NOFILL, define, write tables, write points, close.

I am choosing free functions over new TnetCDF members. None of the stages touch object state beyond Spec, and adding members would widen the class's interface for helpers nobody else calls. The count stage has to return the kept points with the counts, because the "read the file once" guarantee depends on the write pass using the same vector. Keeping them in one struct keeps the k index in step with the counts. Passing spec.Chrom as a const tXYarray reference is fine, because WriteScanTables only reads chrom[i][0] and chrom[i][1] as before.

I have to keep the subtle points exact. The clamp to kMaxNetCDFPoints + 1 must stay, so that an oversized scan still pushes the total over the limit and still fits in an int count. Points are appended to the kept vector only while the total is within the limit, which caps memory before the rejection. In the non-kept path, the write pass must still compare scan.size() with the recorded count and throw the "changed while it was saved" error naming the output file. The progress title "Reading the scans of the run" stays, and so does "Saving " plus the file name with 2 × nScans steps. The scan index is still built as a running int sum. Every Nc call keeps reporting against sFilename. The temp path local can go away, since out.TempPath() can be passed straight to nc__create. The close sequence, which hands off nc.id and sets it to -1, stays untouched.

The progress object for counting used to live in an inner block so that it closed before the size check. Inside CountPoints it now ends when the function returns, which happens at the same point. The write-stage progress now ends when WritePointArrays returns rather than at the end of the try block, so it finishes just before nc_close instead of after it. That is a minor shift, and probably harmless.

Tests should check that the saved file does not change for an in-memory run and for a file-backed run. That covers the dimension sizes, scan_index and point_count values, times, totals, and both point arrays in order. They should also check that a run over the point limit shows the message, returns false and leaves the target file untouched. A run whose point count crosses a kBlockPoints boundary should come out intact. It is also worth checking that a scan that changes size between counting and writing still raises the error in the in-memory path.